The post-reverb stage of the Rhodes channel (band split, per-band drive, volume) runs one frame and one side at a time. It is a hot path, and it should process a run of frames with both sides together. The output must stay exactly the same, bit for bit, for every frame and each side, because any small numeric drift would change the rendered sound and break existing expectations. Before that rework, the current per-frame behaviour needs to be pinned down precisely so that any change can be checked against it.

Today `postProcess` ticks the reverb and passes its two double outputs to `shapeBands`. That function rounds each output to float, splits it with the four-stage low and high chains and a three-sample delay, drives each band, sums the bands with the low one halved, and scales by volume and 1.7, one side after the other. `splitBands` holds the same arithmetic for a single side. I plan to move that per-sample step into a template that works on a double or on a two-lane vector. `splitBands` then keeps its scalar form, and `shapeBands` takes pointer runs of reverb output, per-frame settings and left/right outputs. `postProcess` calls it with one frame. Some callers want only the left side, so the scratch settings get a buffer for a right side that is thrown away.

The risk is a silent change in rounding: a reordered sum, a contracted multiply-add, the float rounding of the reverb output happening at a different point, or the drive division being applied under a slightly different condition. So the test builds the expected value from the public pieces and compares with exact equality. I snapshot both sides' band-split state with `getBandSplit` before each frame. Then I run `splitBands` on the float-rounded `lastOut` of the reverb and apply `drive`, dividing by the drive only when it is 1 or more. I sum with the low band halved, round to float, and multiply by volume and 1.7f.

For the settings, DriveLow and DriveHigh are set far apart, probably so that both sides of the divide condition are covered. The input is seeded noise, with the right side zeroed every seventh frame so the two sides diverge. The loop runs 3000 frames so the filter state evolves well past its start.